Three things in the interface behave wrongly today. On the Requests tab, pressing `q` while the request detail or the delete question is open should close it, as Esc does, and should not quit. Only `q` on the plain list should quit. In the status bar, a tab's own keys should come first: at 120 columns the Wallets list should still show Export, Rename, Pin and Del, and long work in progress should not push them out. A "Clipboard not available" message should appear as an app-wide notice, not as the Wallets tab's own status text.

Today `q` on the Requests tab does not act the way Esc does when the detail or the delete confirmation is open. Users reach for `q` to back out of an overlay, and quitting the app from there, or sending a delete, is surprising. What I want is this: inside an overlay, `q` closes it. Closing the delete question with `q` must never count as consent, so no DeleteRequest reaches the daemon. On the bare list, `q` still sets `should_quit`. The test walks that path. Enter opens `RequestsOverlay::Detail`, and `q` brings it back to `NoOverlay` without quitting. Then `d` opens `DeleteConfirm`, `q` closes it, and the daemon's DeleteRequest count stays 0. A third `q` quits.

The status bar gets crowded. When `begin_work` announces something like "Sending 0.1 SOL", the progress text and the global keys probably take the room, and the tab-specific hints get cut. The fix is to build the bar with the current tab's keys first, then the work message, then the rest. Then the keys that matter on the Wallets list survive at 120 columns. The test sets the Requests list empty so no pending state adds noise. It switches to `Tab::Wallets`, draws at 120×40 and takes the second-to-last row as the status row. It checks that Export, Rename, Pin and Del are there, and that after `begin_work` the row holds "Sending 0.1 SOL..." and still "Export". I pick the row by position rather than by searching the whole screen for "Export". A search could match that word elsewhere on the screen and prove nothing about the bar.

The clipboard failure comes from pressing `e` on the explorer action. It currently lands in `wallets_tab.status()`, which means it competes with the tab's own status line and the key hints. A failed copy is an app-wide matter, so it belongs in `app.notice`, which the status bar can show next to the hints. The existing explorer-copy test changes to match. It now asserts that `app.notice` is set with text "Clipboard not available" and that the wallets tab's status text is empty. It still asserts that nothing is added to the activity log, because a copy that never happened must not be reported as copied.

Other places that wrote a transient message into a tab's status should probably get the same look and move to the notice if they are app-wide. Other tabs' overlays may also want the same `q` handling, and they still need a look.